Floating-point values are formatted in two places that must agree: the JSON reader's error messages and the JSON writer. Each carries its own copy of the logic that keeps floats recognisable (for example "30.0" rather than "30"). I want one shared implementation so the two outputs cannot drift apart.

In the reader's anonymous namespace, `float_text` maps NaN to "NaN" and infinities to "inf" or "-inf". Otherwise it runs `std::to_chars` into a 32-byte buffer and appends ".0" when there is no '.' or 'e'. `describe_unexpected` uses it to quote the value in its "floating point `...`" message. `JsonWriter::number` repeats the to_chars-plus-".0" step inline, using two `memchr` calls. It returns early before reaching that step, probably for non-finite values, so those cases still need a look. The duplication is the whole problem.

I'll add this to the shared text helpers in core/text.hpp. I want both a version that appends to an existing string, so the writer can write straight into `out_` without a temporary, and one that returns a `std::string`, which the reader calls as `core::float_text`. After that I delete the local copy and the writer's inline code. The shared version must keep the NaN and inf spellings. Tests should check that 30 gives "30.0", that 1e300 gets no ".0", and that NaN and the infinities read as before in reader messages.